When a schedule or one of its options is refused, the tool gives the reason in English. The messages for a wrong category number, an unsupported repetition frequency or an out-of-range "ahead" value are examples. The rest of the tool's users read Greek, so these reasons should be shown in Greek. The field path prefix and keyword names such as DAILY or RRULE should stay as they are, so users can still find the faulty field.

Today the recurrence parser returns English sentences, for example "must repeat DAILY, WEEKLY, MONTHLY or YEARLY". The JSON reader's fail calls also use English ("missing", "expected a text", "unknown key"). The category check produces "not the number of a category". These texts reach the user unchanged, after a "schedules[0].CatNum:"-style path. I am translating each message where it is produced. Adding a lookup layer would only make sense if several languages were planned, and the code gives no sign of that. The RRULE keywords, RSCALE, COUNT, UNTIL, INTERVAL and null stay untranslated because they are literal syntax the user types. Quoted rule bodies now sit inside «» guillemets. The field-path prefix keeps its shape, and probably only the text after the colon changes.

The schedule tool test expects specific substrings. I update it for the category message, the frequency list ending in "ή YEARLY" and "το ahead πρέπει να είναι από 0 έως 366". The cases that match only on the field path stay as they are. The recurrence and budget tests need the same Greek substrings. A test should pin down that the path prefix still leads the message and that the Greek reason follows it.